The test helpers that parse a PDF value or dictionary only take a CPDFDoc. The object layer now works with the more general CPDFObjHolder, so these helpers should accept any holder. Stream parsing through SerializeObject must still work in tests.

Today ParseValue and ParseDict take a CPDFDoc* defaulting to nullptr. ParseValue wraps the text in a MemInStream and passes it to SerializeObject. ParseDict returns nullptr unless the result's TypeCode is kTypeDict. Across the library, doc parameters are moving from CPDFDoc* to CPDFObjHolder*: the font file, encoding and font descriptor code, and the parser's ReadReference, ReadArray and ReadDict. The parser header no longer declares SerializeObject. It now declares ParseObject with an optional StreamReader, and its comment says SerializeObject lives in pdf/stream/stream.h and is ParseObject with the library's stream reader.

So the helpers need two changes. Their parameter becomes CPDFObjHolder*, and the header must also include pdf/stream/stream.h so the SerializeObject call still resolves. I keep calling SerializeObject rather than ParseObject without a reader. Without a reader, "<<...>> stream" input would come back as a plain dictionary and stream tests would silently change meaning. Existing callers that pass a CPDFDoc* probably still compile, assuming CPDFDoc derives from CPDFObjHolder, which I still need to check. Tests should confirm that a stream literal still parses as kTypeStream and that ParseDict rejects non-dictionaries.